The main form owns the play-list panel's state and behaviour directly. That covers the selected row, the scroll bar handlers, the row clicks and the Up/Down moves. Thumbnail animation, uploads and preview playback each read ScrollBar1 from the form's UI. The panel should become a self-contained unit, the way the receiver list already is. The form would expose it, and the rest of the editor and the tests would ask it for the selected row and the top entry.

Today TmainForm keeps a public PlayListRow and a set of slot-like methods: ScrollBar1Change, Panel4Enter/Exit/Click, MTranBtn9Click and MTranBtn10Click. The animation code, PlayPlayList and the UploadHost's PlayListTop all reach into window.ui->ScrollBar1->value() to find the first visible entry. The panel's logic is spread across the form, and every caller knows which widget holds the position. The receiver list already went the other way: ReceiverPanel is built in MakePanels from its widgets and reached through Receivers(). I'll follow that same pattern and not just wrap the existing members in accessors, so the panel owns its widgets and its selection.

In MakePanels I hand the new panel Panel4, ScrollBar1, the ten dispCrossimage thumbnails and MTranBtn9/10. The row buttons I collect by Tag, since row r's button has Tag r + 1, and I keep only rows below the form's row count. The panel needs pictures the form holds: black, the temperature glyph, and a row's icon by code. So the form exposes BlackPicture, TemperatureGlyph and PlayItemIcon rather than letting the panel touch ui. The BlackOf helper should switch to BlackPicture too. Callers of the scroll position use PlayList().Top(). RefreshPlayListPanel and UpdatePlayListScrollBar stay on the form but delegate.

The tests that read PlayListRow now read PlayList().SelectedRow() and include the panel header. They should still pin down the same behaviour. A row click selects that row and borders only it. Up/Down swap entries, move the selection, mark Modified, and scroll the bar at the edges. With six entries and five rows, Down at the fifth row scrolls instead of moving the selection.